The split of a line that our own writer just produced is still slower than it needs to be. For every line it rebuilds the whole signature piece by piece and grows the value list one entry at a time. The sending step then decodes the timestamp again from its Base64 text, although the writer already knew that value. I want this fast path to reuse what the writer remembers: the signature after the timestamp, the values and the timestamp itself. The result must stay identical to a full scan, and any line the memo cannot vouch for must still fall back to scanning.

Today `decompose_written_line` takes the `WrittenLine` as const. Once its guards pass, it clears `out.sig` and `out.vals` and puts the device id and state code part up to the timestamp through a `TextAppender`. It then appends `kTsPlaceholder` and a `kSegmentEnd`. For each noted value it appends the head's `sig_piece` with separators and pushes two views: the head's `first_value` and the value's text. Each `Value` carries the index of its head. The writer clears and refills a `std::vector<Value>` for every line, and `put_remembered` clears `shows_split` when a head does not split. So every line pays for a signature it almost always built the same way the line before, and `outgoing_timestamp` reads `ts_text` again afterwards.

Lines from one device repeat their heads, so the signature from "{TS}" on depends only on the heads and how many sensors there are. I will cache it in `written.sig_tail`, keyed by `tail_heads`. `learn_segment_head` sets `tail_heads` to `SIZE_MAX` whenever a head changes, which forces a rebuild. While building the tail I also AND together the heads' `splits` into `tail_splits`. That replaces the per-line check the writer did in `put_remembered`, so the writer only needs to note positions. The other obvious route is to keep the per-value head index and rebuild the signature each time. That keeps exactly the cost I want gone. Because the k-th value always follows the head at position k, the index is redundant. Values become a fixed array of `kMaxSensors` entries, and `out.vals` is resized once and filled by index. The function has to take `WrittenLine&` because it fills the cache, which changes its declaration.

The timestamp goes into `DecomposedView::timestamp` as an optional. `decompose_line_into` must reset it, or a view reused after a fast-path line would carry a stale value into a scanned line. `outgoing_timestamp` should take the whole view and use the known value when it is present. The writer must mask the ticks to 48 bits when noting them, so the value matches what decoding the text would give.

There are several edge cases. More sensors than `kMaxSensors` means the values were not all noted, so that line falls back to scanning. I now build views from raw pointers instead of `substr`, so I also require that the end of the last value lies within `text.size()`. Values follow each other, so checking the last one covers them all. With zero sensors that end is the timestamp's end. The cached tail for zero heads is then "{TS}|" followed by a final '|', which is what the old loop produced with no values. A head holding a '|' makes `tail_splits` false, and that line is scanned. The existing guards stay unchanged: the address end is the first ';', and no '|' appears between the start and the timestamp.

Other places need to follow. `LineMemo::kPositions` should equal `kMaxSensors`. `note_line_start` receives the sensor count, and `note_value` receives its position. The call sites of `outgoing_timestamp` probably need a look, since they now pass the view.

Tests should compare the fast path with `decompose_line_into` on the same text, for both signature and values. They should check that `timestamp` equals the decoded `ts_text` on the fast path and is empty after a fallback. Further cases: a head relearned between two lines rebuilds the tail, lines alternating sensor counts get the right tail, a line with more than 32 sensors falls back, a head containing '|' falls back, and text shorter than the noted values falls back.